Burns write the image exactly as long as it is, and that is wrong for real media. A CD track shorter than the 300-block minimum is not padded. On DVD the writes do not fall on 16-block ECC boundaries, and the reserved track is not rounded to a whole ECC block. Sources are also read only as the drive takes data, so a slow or settling drive stalls reading, and the host has no view of a buffer's fill level. I want tracks padded and aligned as each medium requires, sources read ahead of the drive, and the fill level reported to the host. Tests should pin all of this down.

Today the burn-step tests drive a `ScriptedDrive` that records only the address of each write. `ReserveTrack` ignores its argument, and `Host::PostJobMessage` drops the value it receives. So nothing checks the track's final length, where DVD writes start, or what gets reserved. Nothing can check whether reading runs ahead of writing either. In `DriveOutput`, `Flush` sends everything committed so far and `StartPass` resets the fill, so a pass boundary can leave a DVD write starting mid-ECC-block. The track simply ends where the image ends.

The shaping belongs in `DriveOutput`. A `Flush` sends only whole write units (16 blocks on DVD, 1 on CD) and keeps the rest for the next pass. A `FinishTrack` sends the tail plus zero padding up to `TrackBlocks`: rounded up to 16 on DVD, at least 300 on CD. The reservation must use the same `TrackBlocks` figure, so reserved and written lengths agree. Padding goes out through the same write path but is not counted in the progress, so the per mille range stays as it is. I prefer this to padding the image itself. That would change the volume's recorded size and make the cancel path write meaningless blocks.

For the test of alignment, I burn the same small compilation (37 and 5 blocks plus metadata, probably well under 300) once as a CD single session and once as DVD. `drive` is reset between modes so addresses don't carry over. `kDvdMinusRWriteCurrent` is set so the DVD path is accepted. On CD the final `WriteAddress()` must be 300. On DVD it must be a multiple of 16 and equal `reserved`, and every recorded write address must be a multiple of 16. That last check is the one that catches a flush splitting an ECC block.

Read-ahead is harder to observe without timing games. I don't want sleeps. Instead I put an `IN_ACCESS` inotify watch on the last file, `z.bin`, and add a `beforeFirstWrite` hook that blocks inside the very first `WriteBlocks` and polls that watch for up to 5000 ms. `a.bin` is 200 blocks, so reaching `z.bin` means the reader got well past the first write's data. If reading were still lock-step with the drive, `z.bin` could not be touched while the first write is held, and the poll would time out. This ties the test to Linux, which I accept for an engine test. The watch fd is closed before the final expectations are checked, though a failed `ASSERT_GE` on `inotify_add_watch` still returns with it open.

The FIFO's fill also has to reach the host. `WriteProgress::Post` should send a separate fill-level message, in per cent, whenever the fill changed, alongside each posted progress value. The test host collects those values, and I assert that at least one is above zero. I don't assert an exact level, because that depends on scheduling.

Other places must follow. The cancel test in the progress suite now expects the recorded track to be 300 blocks, not the blocks written at cancel. Its image must hold nonzero data up to the cancel point and zeros from there to 300. So cancel-then-close has to go through the padding path too. Every `DriveOutput` construction site needs the burn mode, and the job code has to start the reader and hand it to `WatchFifo`. Those callers still need a look.